The housing entry screen's field-to-field navigation cannot be tested without the UI. Today nothing says in one testable place what Enter, a field filling up, or Esc does in fields A to I. That covers moving on, refusing with a message, or running the calculation. The wanted result is a single, checkable rule for each, so the screen's behaviour can be pinned down and kept stable.

Today the header offers housingFieldCheck, which gives a field's refusal on Enter or at full length, and housingChecks, which runs the ten checks in order. What follows from a check is not expressed anywhere I can test: staying, moving to the next field, refusing, or calculating. Esc's movement isn't either. I'll add a small step result, a kind plus the next field and an optional refusal, with defaulted equality so tests can compare it whole. I prefer this to returning just a char or refusal because Calculate and Stay need to be distinct.

The edge cases need care. A to H trigger at exactly their full length, so a longer entry stays put. I triggers at full length or more and never refuses; it always calculates. An unknown field stays. Esc goes to the previous field, with A wrapping to I. Tests should cover these, including B's refusal above 50%, empty A and E refusing on Enter, and the Esc sequence.